The fuzz harness for the vendor port lets one input close and reopen the port as many times as the op stream selects. Each close and open stops and starts the port's timer thread, so inputs full of reopen ops spend most of their time on thread churn. This slows fuzzing and adds no coverage. Reopens per input should be capped at a small number.

In LLVMFuzzerTestOneInput the step loop runs while input remains, for at most 256 steps. Any op whose value mod 8 falls to the default case calls port->close(owner, false), completes every pending transfer on the device with kIOReturnAborted, and then calls port->open(owner). Because close ends the timer thread and open starts a new one, a stream of such ops costs a thread teardown and spawn each time. Only a few reopens are needed to reach the interesting orderings of close, completions and reopen. After that, repeats only burn time.

I'll keep a per-input counter and skip the default case once it passes a small constant, kReopensPerInput = 3. The op still uses up a step, so the input is parsed the same way. I'd rather do this than remap the op to another action, since that would change how existing corpus entries are read. The header comment should mention the limit, and the default branch needs a short note on why the cap exists. A test should check that a fourth reopen op in one input does nothing and the loop moves on.